When a typed value in the project window is refused, most fields give no reason. The old value just comes back. Only the four chamber volume and tuning fields say which rule was broken. Temperature, humidity and the counts each have a fixed text of their own. Power, distance, vent sizes, series resistance, air pressure and the radiator values fail silently.

Every refused entry should name its field and the rule it broke, with any limit given in the unit the field shows. The temperature, humidity and count texts should stay as they are. What is refused and what the message says must never disagree.

Today `ApplyChange` carries its rules inline, scattered across the cases. Volumes use a `volume` lambda that refuses anything not above 0. Counts use a `count` lambda checked against `VentCountRange`, `RadiatorCountRange`, `DriverCountRange` and `LineWidthRange`. Temperature, humidity, air pressure, power, `Rg`, distance and the radiator parameters each have their own test. The messages live elsewhere. `ChamberRefusal` only knows the four chamber fields and returns an empty string for the rest. The form adds `kTemperatureMessage`, `kHumidityMessage` and its own `CountRefusal`, and shows nothing for anything else. So the rule and its message are written twice, and for most fields the message is missing.

I want a single description per field: the name a refusal uses, the kind of rule (greater than 0, not negative, any value, temperature, humidity, or a whole count in a range), and the range for counts. One function then decides which rule a value breaks. `ApplyChange` refuses exactly when that function reports a breach, and the message function turns the same breach into text. This is better than extending `ChamberRefusal` case by case, which would keep two copies of every limit. The per-case checks in `ApplyChange` become plain assignments, and the `count` lambda shrinks to a cast that runs only after the range has been checked.

Order matters when a value breaks more than one rule. Count, temperature and humidity come first, because their message states the whole accepted range whatever was typed. A NaN then gets the can't-convert text. After that comes a non-positive or negative value, and only then the size against `LargestUsableValue`, both above and below its negative. A NaN in a count field falls to the count message because of the `isfinite` test. The form can lean on that when an integer read is rejected: it passes NaN and gets the count text. The `Any` fields (angle, added masses, voice coil values, `PRXmax`) can only fail by size. So they now get a too-small message for values below `-LargestUsableValue`, which probably needs `TooSmallMessage` from the units header.

The Ignored results need care. `FeTune` in a closed or passive radiator box, and a vent length when the vent does not crosscalc, used to return Ignored from inside their cases. If the shared rule ran first, a zero typed there would turn into Refused with a message. So those two checks move ahead of the breach test. The existing `Usable(value)` gate stays at the top. I should also check that the new upper bound, `value > LargestUsableValue`, matches what `AboveLargestUsable` did, so the chamber messages do not shift.

Elsewhere, the form has to call the renamed function for every refused field. Its temperature and humidity branches and `CountRefusal` go away, and its hard-coded can't-convert text should use the shared constant. The passive radiator setters split into separate cases, since the combined ternary no longer needs a shared guard.

The existing chamber test should grow into one table that covers every field. It should check the zero and negative cases, too-large values in a non-base unit (for example mm and kHz), count bounds at both ends plus an accepted top value, and temperature in both units. The `Rg` case should show that 0 is accepted while a negative value is refused. Accepted values should return an empty message, which shows the message and the rule agree. A window-level test should confirm that the refusal reaches the dialog for a field that used to stay silent.